The local HTTP test server only ever listens on 127.0.0.1, so there is no way to check that the results-submission code can reach a server given as a bracketed IPv6 literal such as "[::1]". Tests should be able to start the server on the IPv6 loopback instead, get an origin URL that points at it, and find out beforehand whether the machine has an IPv6 loopback at all. Machines without one should skip such tests rather than fail. The existing IPv4 behaviour and every current caller should stay exactly as they are.

Today the helper ListenOnLoopback opens an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and returns the descriptor. The LocalHttpServer constructor takes no arguments and always uses it. Origin() hardcodes "http://127.0.0.1:" plus the port. Nothing in the server can listen on ::1. That is the gap: the new address-splitting cases keep the brackets in IPv6 literals, and the Host header must come out as "[::1]:port", but neither can be checked end to end against a real socket.

I'll give ListenOnLoopback an ipv6 flag that defaults to false and fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. The length passed to bind and getsockname has to match the family actually used, and the port has to be read from sin6_port or sin_port to match. I could write two separate listen functions, but the socket options, the error handling and the close-on-failure path are all shared, so one function branching on the family keeps those in one place. On the constructor, I'll use a Loopback enum defaulting to Ipv4 rather than a bare bool. Call sites then read clearly, and a default-constructed server still listens on 127.0.0.1. I'll make it explicit so the enum never converts by accident. The server stores ipv6_ so Origin() can choose between "http://[::1]:" and "http://127.0.0.1:".

Some CI hosts and containers have IPv6 disabled, and then creating or binding the AF_INET6 socket fails. The constructor aborts when the listener cannot be made, so a test must not build an IPv6 server blindly. A static HasIpv6Loopback() will try ListenOnLoopback with ipv6 set, close the socket, and report whether that worked, and the test skips when it returns false. UnusedPort stays an IPv4-only helper.

The header needs the enum, the new constructor signature, the ipv6_ member, HasIpv6Loopback, and updated comments on Origin and the class. The test should start an IPv6 server, submit by POST and by GET to its origin, and check several things: both calls report sent, no message box appears, the server records two requests, and the POST target is the plain path. Most of all, the Host header must be "[::1]:" plus the port, brackets included. The GET target should carry the query string.